The recipe card, recipe management window, recipe viewer and main window print through a printer choice they fetch from the global application object. Their caller should be able to say which printer choice each window prints on. This makes the windows independent of the application singleton and testable with a substitute printer choice.

Today TFrmFicheRecettes::FilePrint calls report::preview with Application::printerChoice(). The recipe management and viewer windows do the same in their print handlers. Every window therefore depends on Application.h and on a global it never receives. I want the choice passed in at construction as a reference to report::PrinterChoice and stored beside m_dm, which already comes in that way. I prefer a reference to a pointer because a window cannot print without a choice. A forward declaration in the namespace report keeps the header light. The caller must keep the choice alive longer than the window, which probably holds because the main window owns the call chain.

TFrmTableauRecettes must now pass its own m_printerChoice when it creates the card, for both new and edited recipes. TFrmMain takes the choice as well and hands it to the windows it opens. Dropping explicit is fine now that TFrmMain has two required arguments. The code that builds TFrmMain still needs a look, since it has to supply the application's choice. A test should give a card a separate PrinterChoice and check that printing uses that object and not the global one.